The icon cache stores every extracted icon as 16-bit bitmaps placed one after another in a single file. Today the bitmap code can only write or read one whole bitmap, so the cache cannot append an icon or walk the file record by record. It needs that, and it must reject bad or oversized records instead of trusting them.

This file already has write_bmp_565, which writes a PixelBuffer into a ByteStream, and read_bmp_565, which parses one bitmap from a stream. load_565 works on a single file. The icon cache wants to append to a growing byte string and then read bitmaps back starting at an offset. I'll add a thin append helper over a MemoryStream. The reader wraps the remainder of the bytes in a ByteView from the current position and advances the caller's position by the view's position() only when parsing succeeds. That way a failure leaves position unchanged, which is what the header comment promises. I'm not writing a second parser.

On edge cases: a position past the end returns null before the substr. I also refuse a zero or negative width or height, and any side over 4096, so a corrupt record that parsed cannot make the cache take a huge buffer. While I'm here, the includes move to the base/ headers. Tests should pin down a round trip of two records back to back, position landing exactly on the end, a truncated record leaving position untouched, an offset beyond the size, and the 4096 limit with 4096 accepted and 4097 refused.